When an ftdiskctl request is interrupted after it has already done all of its work, and only forgetting its saved intent was left, the next run cannot tell this apart from a request that is still pending or was never carried out. The intent is quietly dropped. A rerun of the same command should instead report that the earlier run had finished and that nothing is left to do.

Today Progress reports `done` and the leftovers, and the Intents loader drops every intent whose progress is done. "Done" covers two quite different situations. In one, the earlier run completed: a create whose set has left FtInitializing, an extend whose partition is now a recorded member, a replace whose member is Healthy, or a delete that left no leftovers. In the other, the request simply has nothing to resume, for example a create or extend that never reached the registry and whose own partitions are all gone. The caller needs to tell these apart so it can answer a rerun honestly.

I plan to add a separate `finished` flag to IntentProgress. It is set alongside `done` in the three early-return branches for create, extend and replace. On the leftover path, which every op falls through to when it is not recorded as completed, `finished` is set only when the op is kDelete and there are no leftovers, because only a delete's goal is the set's absence. The Intents loader can then record finished commands so the command paths can answer through something like AlreadyDone. While I'm here, the hand-written field-by-field `same` lambda can use the defaulted operator== that PartitionRef now has. Tests should pin down several cases. A completed create, extend or replace each reports finished. A delete whose set is gone and which left no leftovers reports finished. An abandoned create with its partitions gone reports done but not finished. A delete with leftovers reports neither.